Track files copied off an audio CD often come out as "Track01.cda" or "TRACK01.CDA" rather than "track01.cda". The test double for a machine's CD drives stores and looks up names in lower case only. Its idea of a match can then differ from the real drive layer's, which is meant to accept track file names in any letter case. The fake should find a track file whatever its case, so tests exercise the same matching rules the real drive layer uses.

Right now the fake keeps each disc's files in a map whose comment says the keys are lower-case names. Both the probe and the find helper lower-case the requested name and look it up directly. That only works if every test puts its keys in lower case. A test that adds "Track01.cda" to a fake disc would never get a match, and a probe for "track01.cda" on it would return NotFound. The real drive layer, for its part, is gaining case-insensitive matching through a shared TrackFileName::same comparison.

I want a single private helper, fileOf, that walks a disc's files and returns the bytes for the first key that TrackFileName::same treats as equal to the asked name. I'd rather use that than normalise the keys on insert, because the fake should make the same decision the real layer makes, and the rule lives in one place. Both probe and find go through the helper. The "*.*" wildcard still short-circuits to Found. find still requires a disc that is ready with its door closed and a path starting with the disc's prefix.

The linear scan is fine at the size of a test's file list. The map comment needs to say that names can be found in any letter case. A test should fill a fake disc with mixed-case names and check that the probe and readFile agree on which tracks are present.